Three screens (settings, graph and send) each keep a private flag for whether their load succeeded, and each exposes it through an accessor confusingly named LoadForm. Callers and tests should read the outcome in one consistent way across all screens. The flow code's current behaviour must stay the same: it shows a screen only if its load succeeded, and otherwise unloads it so the next request loads it afresh.

Right now FrmCfg stores the result of its load in mbLoaded, FrmGraph in mbFormLoaded and FrmSend in loadForm_, and each exposes that flag through LoadForm(). The name sounds like an action, not a query, and the same bookkeeping is repeated in every screen. Since these classes derive from Screen, the load outcome probably belongs in the base class, which already drives formLoad(). I plan to drop the three private flags and accessors and have callers use a common Loaded() query instead. It is still unclear how and where that flag gets set, so that needs a look.

Callers also have to change. ScreenFlow::showGraph and openSettings must check Loaded() and keep unloading the screen on failure, so a later request still retries. The FrmCfg, FrmGraph and FrmSend tests should switch to Loaded() and keep asserting it is true after opening, including the settings case with no sound device.